Once the data section is despread, the chip-timing offset can only be refined by despreading it again with the chip grid shifted one sample each way. That repeated pass over the samples is costly. The demodulator should instead keep enough per-chip data at despread time to judge chip timing from stored chips alone.

The burst_demod struct keeps, in data_chips, only the signed chip sums of the data section at (dc_f, dc_r), counted by dc_syms and dc_tail. chip_offset needs the section's symbol magnitudes with the chip grid moved by -1, 0 and +1 sample. The kept sums alone cannot give those, so the shifted cases probably mean a fresh despread of the raw samples. Take a chip's first sample blended with its neighbours as the offset shares them out, B = (1 - frac) y[s-1] + y[s] + frac y[s+1]. Then the one-sample-late minus one-sample-early sum of a chip is the next chip's B less its own. So storing B per chip start, plus the shared first sample y[s], lets the shifted sums be rebuilt from the stored chips.

I'm adding data_edges and data_starts beside data_chips, with dc_edges and dc_chips counts. The counts are separate because the last chip start only closes once the sample after it is seen. I'm also pulling the sign-change share out of chip_offset into edge_share so other code can reuse it. The allocation, growth against data_chips_cap and freeing of these buffers still need a look. A test should check that shifted sums rebuilt from the kept edges match a direct despread with the grid moved by ±1 sample. It should cover a cut-short tail and a one-chip code.